The flood test for the asking network, which checks that the daemon stays small and its log stays short, does not hold up under the address sanitizer. ASan keeps freed memory around for a while, so the daemon's resident size grows past the limit even when nothing is leaking. The flood is also slow under ASan. The test should still check the log-length guarantee in sanitizer builds and skip the memory bound there. Normal builds should keep a meaningful memory check, tightened to fit a smaller flood.

Today the test sends 60,000 answers of about 1 KB each and 40 answers of about 1 MB. It waits until a later `listenForQuestions` reply proves every earlier answer was taken in. Then it asserts that the daemon's resident bytes grew by less than 24 MiB, and it scans the filter log for its longest line. Under the address sanitizer, freed blocks sit in quarantine instead of being returned, so resident size reflects roughly everything ever allocated. That makes the memory assertion meaningless and unreliable, and the 100 MB flood is heavy work for an instrumented daemon.

I'll branch on `__SANITIZE_ADDRESS__` at compile time and set three constants: whether memory counts, how many normal rows to send, and how many huge rows to send. Under ASan the flood shrinks to 3,000 rows and 2 huge ones and the resident check is skipped. Otherwise it becomes 30,000 rows and 10 huge ones, about 30 MB plus 10 MB. Since the flood is smaller, I'm tightening the bound from 24 to 16 MiB so it still catches real retention. Skipping the whole test under ASan would lose the log-length check, which is still valid there. I'll update the comment describing the flood sizes to match.

Clang reports ASan through `__has_feature(address_sanitizer)` as well as this macro, so that case is covered too. The log scan that follows is unchanged and runs in both modes.